Dragging a row in the table can move it somewhere its owner does not allow. In the device chain, a device and everything under it can be dropped so deep that the chain exceeds its nesting limit. The owner needs a chance to refuse a drop before anything moves. A refused drop should leave every row in place, mark nothing as changed and report no reorder.

Today UpdateDragItem_OnIdle moves the selected row as soon as the drop is pending. For DropMode 1, a drop between rows, it works out the owner inside the move branch from target's Parent, falling back to Root. For a drop onto a row, the target itself is the owner. Nobody is asked first, so the devices have no way to reject a move that nests too deep. I will add a callback, AcceptMoveFunc, that receives the moved row and the parent whose list it would join. That parent has to be known before the move, so I compute owner once at the top, with the same DropMode and Root fallback, and use it in both AddVar calls. The hook goes in before BeforeChangeFunc, so a refusal fires no change notifications.

On refusal I clear DropTarget, reset DropMode to 0 and DropIndex to -1, repaint and return. That way the drag indicator disappears. An empty function keeps the current behaviour. The device manager gets its own check against the nesting bound.

Tests should cover all three drop kinds: onto a row, between rows of a child list, and between rows of the top level. For each, they should check the moved row and parent the callback is asked about. When the drop is taken, they should check the order, Changed and the reorder count. When it is refused, they should check that the order is unchanged, Changed stays false, no reorder is reported and DropTarget has expired.